When the outline tracker brings its declaration list up to date after an edit, it always builds a complete second copy of the list, even when only a few declarations near the edit are rescanned. For a module with many declarations, every keystroke briefly holds the whole outline in memory twice and moves every entry. The update should reuse the existing storage whenever it is large enough, so memory use stays close to a single copy. The outline that results, and the shifted line numbers of the later declarations, must not change.

Right now `Update` splices three pieces. It keeps the first `keepBefore` entries of `old`, adds the rescanned `fresh` declarations, and then takes the tail from `keepFrom` onward after calling `Shift` on each of them by `delta`. All of this goes into a new vector `merged`, reserved to the full size, and that vector is move-assigned back over `old`. The new buffer is allocated on every update. The peak cost is two full outlines, even when the rescanned window is tiny.

My plan is to do the `Shift` pass over the tail first. After that, the splice is just a range replacement. If the merged size fits in `old.capacity()`, I erase the range [keepBefore, keepFrom) and insert the moved `fresh` entries at `keepBefore`. Neither step needs to reallocate, so only the elements after the window move. If the result would exceed capacity, the vector has to grow anyway, so I keep the copy-into-a-new-vector route for that case. The two paths need `<iterator>` for `make_move_iterator` and `back_inserter`. I'm not going to assign the whole tail into a fresh vector and swap it in. That would just bring back the double buffer I'm trying to get rid of.

Shifting before the splice matters. After erase and insert, the tail indices have moved, so the shift has to happen while `keepFrom..size` still names the tail. Edge cases: an empty `fresh`, where it becomes a plain erase; `keepBefore == keepFrom`, where it becomes a pure insert; and a tail that is empty. The `headUnchanged` and `SummarizeOutline` logic stays as it is. A test should compare outlines after insertions and deletions that grow, shrink, or keep the same declaration count. It should cover both the capacity-fits case and the growth case, and check that tail line numbers are shifted exactly once.